Each part of the app decides for itself what counts as a web address, and the rules differ: the push channel, for example, accepts an http or https address with no host. The web view, image loader, link opener, push setup and this screen should all apply one rule.

In this file, webAddress trims the text and parses it in QUrl::StrictMode. It then keeps the result only if it is valid, has a host, and uses the https or http scheme; otherwise it returns an empty QUrl. The image loader and the desktop URL launcher repeat the same check in their own words. The web view calls DesktopWebNavigation::isWeb instead. The push client checks only validity and scheme, not the host. These copies already drift apart, so a fix made in one would not reach the others. I want one shared predicate in the platform layer, and every caller should use it.

Here, only the final check moves into that shared predicate, and the trimming and strict parsing stay local. A failed check still returns an empty QUrl. The launcher keeps its extra tel and mailto allowance on top of the shared test. A test should confirm that this screen still rejects an address with no host and any scheme other than http or https. It should also confirm that padded text which passes the shared check is accepted.